Building the line table for a large XML document is one of the few single-threaded steps left when loading index trees. The nesting check beside it already uses all cores. I want the line-break scan to use them as well, and the benchmark should time it that way and label it to match.

Right now FindLineEnds walks the whole text on one thread. It has an SSE2 path that reads 16 bytes at a time for line feeds and carriage returns, then finishes the tail byte by byte. A lone CR counts as a break, and for a CR LF pair only the LF does. In the benchmark the ScanXmlOutline row already gets libswf::HardwareThreads(), but the line-table row runs serially. So for big inputs the line table is now a single-core cost sitting next to a parallel step.

My plan is to split the text into stretches, several per thread, and scan each one into its own vector with ParallelFor. The vectors then get joined in order. I am not adding locking or a shared output because the per-stretch vectors keep the offsets sorted without extra work. The scan for a stretch will still use the full `size`, so the CR LF check can look past the stretch's end. That way a CR that ends one stretch and is followed by an LF in the next stretch is still passed over. Small texts, and calls with one thread, stay on the serial path, and the `threads` parameter defaults to 1. Parse passes its thread count only when the document is large, following what ScanXmlOutline does. In the benchmark I pass HardwareThreads() and rename the row to "line table (all cores)". For the test, I want a repeated text long enough to be split across four threads, and its result has to equal the serial offsets shifted for each copy.